The diffraction effect accepts any wavelength in lam_r, lam_g and lam_b. With very large magnitudes a run takes several times as long and yields only noise. Such values should be refused with the usual bound message before anything is rendered, in line with the other effects' limits.

Each pixel's value comes from intensity(x, y, lam), and the grating phases grow with the wavelength times the pixel position. Once the phase is large, the sine and cosine calls lose their quick argument reduction. Each pixel then costs much more, and the picture is just noise. So the cost depends on the magnitude of each wavelength, not just its sign. I bound all three with FX_BOUND_MAGNITUDE, which refuses anything outside -LAMBDA_MAX to LAMBDA_MAX, rather than with an upper-only FX_BOUND, because negative wavelengths are just as slow. LAMBDA_MAX is 10000.

The checks go at the top of fx, before fx_frame_begin and the lookup-table allocations. That way a refused run allocates nothing and saves no output. The tests should check that values at the limit still finish, such as 10000, -10000 and 9999.5. They should also check that a value just past the limit stops with status 1, prints the "outside its bounds" message exactly once and writes no out.tga.